Today the sync folder holds every folder on the server, and the sync screen gives no way to choose which ones this computer keeps. People want to pick server folders to leave off this machine without deleting them from the server. If they later create a file inside a folder they left out, it should not be uploaded silently. The sync screen should say so and offer a way to sync it too, which brings that folder back in full. A test should exercise all of this through the sync screen the way a person would.

The sync screen currently offers a folder picker, an open button and a way to edit ignored files, and nothing else about the folder's contents. Everything on the server lands locally. The test file has a case for ignored files chosen on the sync screen, which drives the view through the `HomeWorld` fixture. The new behaviour should be pinned down the same way: sign in, open the sync screen, act through its widgets, and check both the disk and the fake server.

On the UI side, I plan an "Elegir carpetas…" button in the folder row. It asks the page to load the server's folder tree, show a dialog with checkable folders seeded from the engine's current selection, and hand the result to the session. I also add a box that stays hidden until the sync state reports paths outside the selection. It names up to three of them in «» quotes, summarises the rest, and has a "Sincronizar también" button that asks the session to include those paths. I want to tell the person rather than upload on their behalf, because a file written into an excluded folder is ambiguous. Uploading it quietly would contradict the choice they just made.

The test needs a server with two top-level folders, Archivo holding viejo.txt and Proyectos, so the dialog's model should show two rows, with Archivo first and checked. I wait for viejo.txt to arrive locally before opening the dialog, so that unchecking actually removes something. I find the dialog and the tree by object name (folderChoiceDialog, folderTree, acceptButton), so those names have to match whatever the dialog sets. I still need to check the dialog's code for that.

I do not want to set the check state through the model, because that would skip the view's editing path. So I click the check indicator. I build a QStyleOptionViewItem from the tree, take the visualRect of the index, set HasCheckIndicator, and ask the style for SE_ItemViewItemCheckIndicator. I scroll to the index first. This needs QStyle and QStyleOptionViewItem included. After accepting, viejo.txt must vanish locally but remain on the server. That is the core promise: leaving a folder off this computer is not a deletion.

Next I write mío.txt into the now-excluded Archivo folder. The outside box must become visible, and its text must contain «Archivo». I expect the reported path to be the folder, not the file, and I should confirm that against the engine. The server must not have Archivo/mío.txt at that point. Clicking includeOutsideButton must upload it, bring viejo.txt back down, and hide the box. Screenshots of the dialog and the box go through `snap` as the other cases do.

One edge case is teardown. The include action starts a sync pass, and tearing the fixture down mid-pass could leave the engine writing its manifest into a destroyed world. So I wait for the status label to read "Sincronizado", then wait a short moment before the window goes. The long sync waits use 20000 ms, in line with the other sync waits. The new slot is declared next to the ignored-files case.